The BigFraction model test draws from C-style arrays indexed by engine() % std::size(...), and it seeds its engines with fixed constants. Both trip the linter: the arrays fall foul of the checks on C arrays and unchecked indexing, and the fixed seeds trip cert-msc51-cpp. The project is being brought to a clean lint run across its sources and tests, and this file is one of the holdouts. The tests must keep drawing exactly the same values in the same order. Failures must stay reproducible, so the fixed seeds stay, and the suppression should say why.

Today RandomRational chooses bit widths from a constexpr C array of unsigned and chooses scale edges from a constexpr C array of long. In both cases the index is engine() % std::size(array). The TFrac test holds its int32 edge cases in a const C array and picks from it the same way. Each TEST opens with Engine engine(31) or Engine engine(32). The constant seed is deliberate: when a comparison against mpq_class fails, the same inputs come back on the next run. The linter cannot know that intent, so it flags the seed. It also flags the array decay and the subscript.

For the arrays, I plan to switch to std::array with an explicit size: 9 for the bit widths, 5 for the edges and 10 for the int32 edge cases. Indexing goes through .at() with .size() as the modulus. An alternative is to keep the C arrays and put NOLINT on each one. That would hide the complaint without answering it, and std::array costs nothing here. I use .at() instead of operator[] because the bounds-checking rule prefers it. The modulus already keeps the index in range, so .at() can never throw, and its overhead is negligible in a test. I need to add the array header.

The random stream must not shift. In each pick, engine() is called exactly as often as before and in the same order, and the modulus is the same count. So every value drawn stays identical, and any test data that is known to fail stays reachable. The explicit template sizes must match the initializer counts. With std::array, extra initializers are a compile error, but fewer are not, and the missing slots would silently become zero. Such zeros would skew the distribution, so I count 9, 5 and 10 by hand. The long edge list may be reflowed by the formatter, which is fine.

For the seeds I keep the constructors and add NOLINT(cert-msc51-cpp) with the reason "a failure must repeat". I do not seed from random_device, because that would make a failure impossible to replay. The heap test elsewhere uses the same annotation on its mt19937_64 engine, so the wording stays consistent across the suite.

No assertions change. What verifies the change is that both model tests still pass with the same 4000 and 20000 iterations, and that the linter comes back clean on this file. I also want to confirm that the casts and the signed arithmetic on the scale computation behave as before: the values are still long, and engine() % 17 is still cast before the subtraction.